The C++ sources follow two layouts: Allman-style braces on their own lines in some places, and short if-bodies on separate lines in others. We want one consistent house style across the project, so that reviews stop snagging on formatting and later diffs stay small and readable.

This file holds two small functions. TraitsOf indexes kTraits with at(), and ParseCpu does a linear scan that compares each name and returns the matching Cpu or std::nullopt. Both put the opening brace on its own line, and ParseCpu puts its single-statement if-body on a separate line. The other translation units I'm touching (the server loop, the board, memory) use the same old layout. So I'm reformatting them all to one style: attached braces, one-line bodies for trivial functions, short ifs joined onto one line, and long initializer lists split one member per line.

Nothing here should change behaviour. at() still bounds-checks, and the loop and the nullopt fallback stay exactly as they are. The point is to do this mechanically with a formatter config rather than by hand, so the style holds from now on. The config file and any CI check probably need adding too. The existing tests are the check: they should pass unchanged, and the reformatted files should compile the same.